The totalizer decoder for the CRS-3000 report handles the total and the count of each totalizer with two near-identical blocks. Each block does its own flag check, column naming, BCD decode, overflow fallback and position advance. Any fix to one half has to be copied by hand to the other, and the two can quietly drift apart. I want one shared description of the two fields, so they are decoded the same way. The output must stay exactly as it is today: same columns, same values, same overflow marks and same byte positions for every flag combination.

Today DecodeTotalizer reads the total first and then the count. For each one, it skips the decode when the matching skip or no-field flag is set. It picks the column name from a shared lambda that drops the suffix under tfNoSuffix. It stores the scaled BCD value, or 999999999 for an unreadable total and 999999 for an unreadable count. It then moves position forward by the field's width unless the field is marked as absent. The only differences between the halves are the suffix, the two flags, the width, the scale and the overflow mark.

I plan to put those five items into a small local table with two rows, total first, and walk it in a loop. A helper lambda called twice would also remove the copying, but it would need five arguments at each call site. The table keeps the per-field data side by side and makes the ordering explicit. With the loop body inline, the column lambda is no longer needed.

The edge cases are the flag semantics, and they have to stay exact. A skip flag still advances past the bytes, while a no-field flag advances nothing. Probably DecodeBcd does not move position itself, since the advance is done separately; I want to check that before I rely on it. Under tfNoSuffix both fields map to the bare name, as they do now. Tests should pin the order, the skip/none/none-both combinations, each overflow mark, and the final position. AddTotalizerDefs stays as it is.